The fallback language ("zh_CN") is defined inside the language manager, while the settings code is where stored preferences and their defaults belong. Other code that needs the default has to reach into the language manager for it. The default should be defined once, alongside the other settings defaults, so every caller shares the same value.

Today LanguageManager carries its own static DefaultLanguage set to "zh_CN". apply() uses it as the fallback: if installCatalogue fails for the requested language and that language is not the default, apply recurses with the default. LanguageController::switchToDefault also reads LanguageManager::DefaultLanguage. The value is really a settings default, though, and keeping it in the manager ties every consumer to the manager's header. Moving the constant to Settings and deleting the manager's copy gives one source of truth. A forwarding alias in the manager would keep two names alive, so I'm not adding one.

The manager now needs to include settings.h. The recursion guard must compare against Settings::DefaultLanguage, so a missing default catalogue still can't loop forever. The controller switches to the Settings constant. Settings must actually declare DefaultLanguage with the same "zh_CN" value, and that still needs checking. Any other users of the old name need a look as well. A test should pin that an unknown language falls back to the Settings default, and that switchToDefault lands on it.